When the command-line backup tool runs in an interactive terminal, it prints each file's name on its own line. The file names scroll past, and there is no sense of how far along the run is. On a terminal it should instead show one progress line that updates in place. Redirected or piped output should keep printing plain lines.

Today main hands the arguments to RunTerminalFrontEnd together with std::cin, std::cout and std::cerr. It says nothing about what stdout is, so the front end cannot tell a terminal from a file or pipe. The front end now takes a liveWidth, where 0 means "not a terminal", and TTerminalUi can draw a live line through TTerminalProgress. So main has to work out whether stdout is a tty and, if it is, how many columns it has. I will call isatty(STDOUT_FILENO). When it is true I pass TTerminalProgress::TerminalWidth(STDOUT_FILENO), otherwise 0. That needs unistd.h and the progress header.

I do this in main, not inside RunTerminalFrontEnd, because the front end works on abstract streams. Tests drive it with string streams, and with liveWidth defaulting to 0 they keep getting line output with no terminal probing. The SIGXFSZ ignore and the GUI path with no arguments stay as they are. A test should check that the default width of 0 still prints file names as lines. The live mode itself can be tested through TTerminalUi with toLive.